Extraction writes several files (profiles CSV, two VTU files, the SVG), and each one replaces its target as soon as it is closed. If a later file fails, the folder is left with a mix of new and old outputs. Either all outputs should be replaced together or none should be. A run should also be able to remove a stale CSV that was written in the other form.

Right now the close(reason) call on the common OutputFile does everything in one step. It flushes and closes the temporary file, then renames it over the target right away. A caller that wants to replace a group of files at once therefore cannot stop after the temporary file is complete and wait until every file in the group has succeeded before renaming. I will split close into two calls. finish() flushes and closes the file and leaves it under its temporary name. It stays registered, so an interrupt or the destructor still removes it. publish() renames it over the target. close() keeps its current behaviour and just calls finish and then publish.

A new finished_ flag guards publish(). If publish is called without a successful finish, it discards the file and fails with a "not complete" reason. The flag is reset in open(), in discard() and after a successful rename. The set type and the cli scope will rely on this. Tests should check three things: a finished file leaves the target unchanged until publish is called, publish before finish fails, and a failed finish leaves nothing behind.